The notes-formatting helper, along with the test helpers and text-description functions around it, still follows the old naming style: class names carry a "T" prefix and methods and fields start with a capital letter. The rest of the Qt-based code uses plain class names and lowerCamelCase members. The mismatch makes the code harder to read and grep. Bring these names in line without changing behaviour.

The formatting class is currently named TNotesFormatting. Its members are capitalised: AddAction, MakeSizeMenu, ShowMenu, ShowCurrentFormat, the toggles, ChooseFont, SetSize, Merge and Clear. Qt's own API is lowerCamelCase, so a call like box_->setContextMenuPolicy sits next to AddAction and the code reads inconsistently. I rename the class to NotesFormatting and every member to lowerCamelCase. I keep the fields and parameters as they are, because box_ and the other trailing-underscore fields already fit. I also keep the QAction object names such as "Bold" and "PlainText" unchanged, since tests probably look actions up by those strings. No logic changes.

The rename has to cover every use. That means the constructor's member-function pointers passed to addAction, the connect to showMenu, the source file's definitions, and the anonymous-namespace Range struct with its fields. It also reaches the test helpers (UrlRecorder, CurrentFolder, InfoPageTest) and the describe and plainText functions. In UrlRecorder the slot name is passed as the string "Open" to setUrlHandler, and the compiler won't catch that. It must become "open" to match the renamed slot, or URL handling silently breaks. The test base class's virtual hooks, such as prepare, need the same rename so the overrides still override. The existing tests passing unchanged in behaviour is the real check.